When a held modulation changes every block, as a tremolo does, the mixer settles after each steady block. The next block then finds that the settled values no longer hold, so the bookkeeping is wasted each time. A modulation that keeps moving should stop costing settle work on every block. Output must not change, and settling should stay quick once the modulation truly holds.

Right now, process() tries processSettled(out) whenever settled_ is valid and its revision matches shell_.revision. If that fails, it clears settled_.valid and runs the full path. In processDirect, any block with !moved calls settle(c) again. With a tremolo on a held source, each settle is undone by the next block's check, so every block pays for both settling and the failed check.

I plan to keep two counters in Settled, wait and backoff, plus a cap kSettleWaitMost of 15. On a miss, wait takes the current backoff, and backoff grows to 2*backoff+1, capped at the limit. A hit resets backoff to 0. In processDirect, a !moved block spends one unit of wait instead of calling settle. I prefer this to turning settling off for good, because a modulation that later holds still settles again after at most the capped number of blocks. Both paths mix the same values, so the output cannot change. A test should confirm that a tremolo gives output identical to before. It should also check that the number of settles falls off geometrically and that a steady source settles again after its skipped blocks. Whether a shell revision change should reset the counters still needs a look.